When a non-exact pattern such as `(.)\1` makes the automata report a candidate place at almost every character, the DFA search gives up on them and lets Boost finish the rest of the text alone. That discards the groups automaton too, even though it could still check each place far more cheaply than a full Boost search. What is wanted: once the candidate-finding automata stop paying off, keep using the groups automaton at every place, and let Boost take over alone only when there is no groups automaton. Matches must remain identical to the plain path's.

Today `dfa_find_all` counts `places_tried` and `bytes_jumped` for programs that are not exact. Once at least `places_before_judging` places are tried and fewer bytes were jumped than places tried, it sets `boost_alone` and never returns to the automata. The judgement is sound for the forward and reverse automata: finding the leftmost end and walking back costs more than it saves when a place turns up at nearly every character. But the same switch also stops the `filler`, the groups automaton, and it only exists to make trying a place cheap. Throwing it away with the rest makes the bad case slower than it has to be.

I want a third mode between the two. When the judgement fires and `filler` has a value, I set `every_place` and skip the place-finding automata. From then on, each position `at` is tried directly. When there is no filler, I keep the old behaviour of `boost_alone`. The body that tries one place (step guard, filler match, a continuous `boost_search` fallback when the filler is `undecided`, then `record`) is needed in both the automaton-driven path and the new mode. So I pull it into a lambda, `try_place`, instead of copying it. It returns where to continue, `start` itself for an empty match, or nullptr when `record` wants no more matches.

Edge cases matter. An empty match at `start` was already treated as unexpected and handed to Boost. I keep that in both paths, and in `every_place` mode it clears `every_place` and sets `boost_alone`. A miss steps forward by `text::utf8_length(*start)`, so multibyte text is never entered mid-character. The loop's `at <= latest_start` bound still applies to the new mode. In the automaton path, `at` only advances when the place was not handed to Boost, which preserves the old `continue` with `at` unchanged.

The test should pin down both branches against the plain layer. `(.)\1` has a groups automaton and should go through every-place mode. A pattern like `(?:(.)?){1}\1.` probably has no groups automaton (a group inside a count of what may match nothing), so it should still fall back to Boost alone. The text needs matches before the judgement point and after it, including at the very end, so that `aab` at the front and `zz!` at the back check both sides. Each pattern should give the same matches and count as the plain path, and the result should still report the DFA layer.